When this program opens a serial port on Windows, it changes the port's line settings (baud rate, framing and so on). When the program closes the port, or gives up partway through opening it, the port keeps the settings this program chose. The next program to open that port then finds a configuration it did not expect and may misbehave. The port should be handed back exactly as it was found, with the same line settings and the same timeouts. This should hold on a normal close and also on any failure after the settings have been changed.

Today OpenDeviceChannel opens the device with no sharing and reads the current DCB into a local named `wanted`. It applies the requested line settings on top with ApplyLineSettings and writes them with SetCommState. Later steps also run: a read-back into `actual`, probably timeout setup, and creating the wake and done events. The original DCB is never kept, and the current COMMTIMEOUTS are never read. CWin32Channel::Release cancels or drains pending I/O and closes the handles. Nothing restores the port, so whatever this program set persists past its lifetime.

The fix is to capture the port's state before touching it and put it back on the way out. I read both the DCB and the COMMTIMEOUTS right after opening, as `found` and `foundTimeouts`. If either read fails, that is reported as a Configure failure. Then `wanted` starts as a copy of `found`, so the requested settings are still layered on the existing state as before. The channel needs the saved values to restore them at Release time. I pass them into the constructor and store them as members. The alternative is to re-query the port at close, but that is pointless because by then the port holds our settings.

The `fail` lambda must also undo the changes. It has to move below the declarations it captures. A `changed` flag tells it whether anything was written. I set the flag just before the first SetCommState call, not after it. A failed SetCommState may still have partially applied settings, and restoring the found state in that case is harmless. Before that point, a failure to open or to apply the settings leaves the port untouched, so `fail` only formats the reason. When the port handle itself is invalid, `changed` is still false, so the lambda never calls SetCommState on a bad handle.

In Release, the restore has to come after the pending read is cancelled and collected, and before the handle is closed. If the device has gone away (`m_gone`), the calls would only fail. I skip them, as the comment says, since there is no port left to configure. The return values of the restoring calls are ignored. There is nothing useful to do on failure at teardown, and on the open path the original error is the one worth reporting. Release may run more than once, from the destructor after an explicit call. I should check that it guards against running twice, or at least that calling SetCommState on a closed handle is benign. The existing early part of Release probably already handles the repeat case.

Other parts of the project probably need nothing. The factory's signature is unchanged, and only the constructor gains parameters. It is worth a look whether any other code constructs CWin32Channel directly.

A test should pin down three cases. First, open a port whose settings differ from the requested ones, close it, and check that GetCommState and GetCommTimeouts read back the original values. Second, make a later step fail, such as timeout or event setup, and check that the port is again as found. Third, on surprise removal, Release must not attempt the restore and must still close cleanly. This most likely needs a loopback or virtual COM pair.